The loopback flood test checks that the client keeps answering the user while thousands of announcements arrive. It does this by timing each scripted scan tap on the wall clock and failing if the worst tap is late by kAnswerWithinMs or more. On a loaded machine that number mostly measures how busy the machine is, so the test fails for reasons the client does not control. I want the test to fail only when the client itself keeps a tap waiting too long, whatever else the machine is doing, and still to report wall-clock lateness.

Right now the test starts a QElapsedTimer and schedules a tap kProbeEveryMs from the moment the previous tap was answered. Each tap records how late it ran against its due time. At the end it sorts those values, prints the median, p95 and worst, and expects the worst to stay below kAnswerWithinMs. That one worst value bundles two things together: the work the client thread did before it got to the tap, and any time the OS did not run that thread at all. Only the first is the client's fault. One descheduling on a busy runner is enough to fail the test.

What I want to measure is the CPU time the client's own thread uses between a tap's due time and its answer. pthread_getcpuclockid on the main thread gives a clock I can read from another thread. So I run a watcher thread that sleeps until each due time and records the main thread's CPU time in microseconds. When the tap runs, it reads that clock again, and the difference is the client's work before answering. Sampling inside the event loop would be too late, because the tap only runs after the work I am trying to measure. That is why the sample has to come from another thread at the due moment.

For that to work, due times have to be known in advance. So I am moving the schedule from "kProbeEveryMs after the last answer" to a fixed grid, t0 plus kProbeEveryMs times (k+1), on steady_clock. After each tap I move to the next grid slot that is still ahead, skipping slots that already passed, and arm a PreciseTimer for the remaining wait, clamped at zero. The grid is capped at kGrid slots, which the comment sizes at 50 s of taps. The skip loop stops at the last slot (next + 1 < kGrid), so the skip itself never carries the index past the last slot, though next = k + 1 alone reaches kGrid after a tap on the last slot. The cpuAtDue entries are atomics, because the watcher writes them while the main thread reads them.

There are a few edge cases. The timer can fire for slot k before the watcher has woken and stored its sample. In that case the entry is still zero and I leave that tap out of workMs instead of counting a bogus value. The `stop` flag becomes atomic because the watcher reads it too. The watcher is joined after the final spin, once taps have stopped. The minimum-count assertion moves to workMs, since that is now the series the verdict rests on. A small percentile helper clamps its index to the last element.

CPU time has a blind spot. A main thread blocked in the kernel, for example in an fsync, uses no CPU, so a real stall of that kind would not show up in workMs. So I keep wall-clock lateness in the verdict, but as a median: half the taps must be answered within kAnswerWithinMs. Occasional scheduler noise cannot fail that check, while a steady blocking pattern in the client probably still would. This pairs with the database side, which moves WAL checkpoints (and their fsync) onto a thread with its own connection, so a burst of commits should no longer block the event loop on the disk.

The printed line keeps the wall-clock median, p95 and worst, and adds the same three numbers for the client's work, so a failure shows which of the two went wrong. The test should pin down two things. The worst per-tap CPU work stays below kAnswerWithinMs, and the median wall-clock lateness stays below it too. The existing checks on failed sends, device counts and the table keeping every server exactly once stay as they are.